Reading log items that are a single byte, such as a bare "0" or "1" flag, is slower than it should be: they always take the general path. Files full of one-character flags and fields should read quickly, and give exactly the results they give today.

Today `content` takes its fast path only when the line has at least two bytes. A one-byte line therefore always falls through to the general path, even when it is a plain non-blank, non-delimiter character. `flag` is out of line, so every call pays for a call and the general blank-stripping logic, even for "0" or "1". Lone flags are probably the most common item, so both paths matter.

I am letting `content` accept any non-empty line. The size check moves into the delimiter test, because a lone delimiter has first equal to last, and slicing it with size minus two would go negative. A single delimiter or blank byte still falls through as before. I am making `flag` inline: for a one-byte item it answers directly, and anything longer or empty goes to an out-of-line `generalFlag`, which the source file now has to provide. A one-byte item other than "0" or "1" returns nullopt, which matches the blank-stripping rule because no other single byte strips down to a flag. Tests should cover "0", "1", "2", a single blank, a lone delimiter, and padded flags such as " 1 ".